The world layer leans on one global pointer to the kernel, and the code that clears the world after a disconnect lives in the connection module rather than with the world it clears. Sending a gesture, or putting a received picture on a named object, means going around the kernel. The headless bot has to copy main-window logic to do either. I want the kernel to own these world-wide operations, so any front end (window or bot) can reach them through it. The global should go, and connection notices should be named kinds instead of bare numbers.

Today the kernel sets a namespace-level `KernelInstance` in its constructor and clears it in its destructor, but only if it still points to itself. Whatever reaches it does so without holding a reference, which hides the dependency and assumes a single kernel. Meanwhile `TdModule::PClienteDisconnect` reaches into `kernel_.Environment()` and `kernel_.ConnectionList()` to clear users and objects, empty the connection records, disable the message box, drop world focus and clear recipients. That is world state being torn down from the outside. The bot also does its own `act`, updating the environment and then calling `PCliente().SendAction` with 'U' directly.

I will add a world-reset operation on `TKernel` that holds exactly that teardown. It keeps the existing rule: users are cleared only when there are connection records or users present, and objects are always cleared, so a half-announced world is never left standing. The module's disconnect handler then announces the end and calls the reset, instead of doing the work itself. Putting the reset in the kernel rather than in a new shared helper fits how the kernel already owns `environment_`, `connections_` and `ui_`. Sending an action gets a kernel method next to `SendMessage`, going through the same `send` wrapper with `NoSocket` and 'U'. That way callers stop needing the protocol object.

Showing a picture moves here too. It looks up the object by name and trims the file name. Because that name comes from the network, it is accepted only if `isPlainFileName` holds, and it is resolved case-insensitively under `dirs_.temp`. When the object is missing or the name is not plain, it logs a refusal under "picture" with a reason that says which of the two failed, returns false, and touches nothing. When the bitmap fails to load, it still returns true but leaves the object as it is. That matches "nothing is touched" only for the refusal cases, and the header comment should say so precisely. Whatever currently does this, probably through the global, needs a look so it can call the new method instead.

With these in place `KernelInstance` and its extern declaration go. Every remaining user of the global must be found and handed a reference, which probably includes an accessor for the UI on the kernel. The `Avisar_conexao` calls in `HandleEnterUser` and `HandleMessage` switch from 2 to `Notice::Connected`. The module's 1/3/4 become Connecting/Ended/LeftByUser through its `announce`. The UI interface signature and every implementation, including the recorded test UI, must change with it. I also need the cp1252 header, presumably for `fromWire` in the log text.

Tests should pin down several things. After a reset, users, objects, connection records and recipients are all empty, the message box is off and world focus is lost, including when only objects had arrived. A picture with a path-bearing or empty name, or naming a missing object, returns false and leaves the object's bitmap alone. A valid name loads from the temp folder regardless of case. A sent action carries 'U', the user number and the code. An admin message (number -1) and the local user's entry each produce the Connected notice.